The C++ sources follow no single formatting style. Trailing comments are aligned with a varying number of spaces. Long expressions break after `+` or `&&` in some places and before them in others. Constructor initializer lists are sometimes crammed onto the signature line. Trivial case labels and small functions are laid out differently from file to file. This makes reviews noisy, because whitespace churn mixes with real edits. I want the whole tree, including the converter run code, the dialogs layer, the file-operation engine and the convert form, to follow one consistent style. Behaviour must not change at all.

In this file, the comments after the `Result` fields and after `jobs` are padded with several spaces to line them up. The concatenations in `stagingName` and in the final `log` call break with the `+` at the end of a line. The `ConvertRun` constructor puts `QObject(parent)` and the move of `params` on the signature line. The `Skipped` case in `convertToStaging` spreads one assignment and a `break` over three lines, while its neighbours are longer. The `Dialogs::ask` call in `handle` is wrapped by hand at a different indent. None of this is wrong, but each author chose differently. The other files have the same mix: one-line class bodies with several statements, a button table packed two per row, and `&&` left dangling at line ends.

The cause is simply that no layout rules are applied anywhere, so every edit follows whoever typed it. Fixing this by hand in a few places would drift again. I would rather apply one set of formatting rules mechanically to every file in a single pass. From the target layout the rules are clear. Binary operators start the continuation line. Constructor initializers go one per line with a leading comma. A trailing comment gets exactly one space before it. A case label with a one-statement body and a `break` sits on one line. Function bodies with several statements or an `if` are expanded, as are free functions, while simple in-class one-liners like `~Fd() { reset(); }` stay inline. Lines are filled up to the column limit, so the `arg` call in `stagingName` and the `getOpenFileName` arguments are reflowed to fit.

The risk is only that a reflow changes meaning, so I need to check the spots where it could. `stagingName` still builds folder, dot, name and the `.cvn-%1.part` suffix with the same `arg` padding of 8 hex digits with `'0'`. Moving the `+` to the next line does not alter precedence. The collapsed `Skipped` case keeps its `break`, so there is no new fall-through into `Failed`. In the `log` call, the parenthesised conditional stays parenthesised, so the `+` still applies to the whole ternary. The `Dialogs::ask` arguments, the default `MbYes` and the button mask are untouched. In the other files the button table keeps the same pairs in the same order, including `MbSkip` mapping to `Ignore`. `ModalScope` still calls the hooks in the constructor and destructor.

This has to happen across the whole project in one go, not just this file, or the inconsistency simply moves elsewhere. The dialogs code, the file-operation engine and the convert form get the same treatment. If there is a build or CI step where a format check fits, it probably needs a look so that the style stays enforced. Hand-aligned comments and tables will lose their column alignment, and I accept that in exchange for a layout nobody has to maintain.

There is no behaviour to test directly. What matters is that the project still builds cleanly and the existing tests for conversion, staging and file operations pass unchanged. A useful extra check is that running the formatter again over the result produces no further edits. That pins down that the layout is stable and that future diffs will show only real changes.